Controls in the win32 layer reach straight into the global TApplication object and into Form's internals. They use Application->Handle(), module(), set_hint and remove_hint, and they write Form's active-control fields directly. Control and Form are bound to the application class through friendships and cross-includes, so a control cannot be built or tested against anything but the full application. Controls should depend only on a narrow host interface and on Form's overridable hooks. The application should remain the host in practice, with the same user-visible behaviour.

Today TApplication sets the global Application pointer in its constructor and clears it in its destructor, and Control code checks and calls that pointer directly. The keyboard preprocessing in TApplication::preprocess resolves the target's form with target->form() and asks form.has_shortcut(*target, key). Control's destructor pokes Form's active_control_ and focus_on_show_ fields. Form declares has_shortcut, find_mnemonic and focus_arrived as public helpers, and makes Control a friend. This file also defines library_module(), which has nothing to do with the application object.

I'll make TApplication derive from a ControlHost interface that declares module, Handle, release_form, run_modal, HandleException, set_hint, remove_hint, busy and font. The constructor calls install(this) after setting Application, and the destructor calls install(nullptr) before clearing it. Control then uses ControlHost::installed() and never names TApplication. I'm not removing the global Application pointer, because other code probably still reads it. library_module moves to its own header so controls can include it without the application. In preprocess, the form comes from the new static Form::of, and the shortcut query goes to the control itself through target->has_shortcut(key). That probably walks to the form's virtual hooks.

Ordering matters. The host is installed only once the classes and hook are registered, and it is uninstalled only after the windows and classes are torn down. Hint removal during destruction therefore still finds a host. A test should check that a shortcut key on a control still triggers the shortcut action, that Tab still cycles focus, and that building a control with no application installed still throws the same logic_error.